When the MUD server floods us with text over a TLS connection, the client spends much of its time in small socket reads and repaints the display far more often than anyone can see. Reading a flood should take far fewer reads and stay responsive.

Right now xirr_init_ssl sets up the client context with partial writes and moving write buffers only. With read-ahead off, OpenSSL reads each TLS record in two socket reads: the header, then the body. During a flood of server text that means many small reads per poll. I want SSL_read to take whatever the socket holds at once, up to 64 KiB, so I turn on read-ahead and set the default read buffer length to 65536. One thing I have to be sure of: the poll loop treats a read that wants more data as "the socket is empty" and arms the socket watch. With read-ahead, bytes can sit in OpenSSL's buffer and not in the socket. That still works, because the next SSL_read decrypts what is buffered before it asks the socket again. So a want-read result still means the buffer is empty, and the watch is not armed while data is left. I will note this in a comment.

Alongside this, socket_handler changes. It used to repaint after every poll and force an Update every paint_interval_us. Now it shows new text at most once per frame_interval_us, and a later poll or the main tick shows whatever is left. It also handles the clock going backwards. A test should flood the connection and check two things: all of the text arrives, and no poll stalls with data left in the buffer.